When the program runs headless, an unusable parameter file still produces the windowed parameter-file message, which nobody can click away. In a headless run a missing file is just a first start and should stay silent. A damaged or unreadable file should produce one line on standard error that names the file and the reason. The windowed program keeps showing its message box as it does now.

Today LoadParameterFile reads the record with platform::ReadWholeFile, capped at the layout size. If the bytes are absent, or Assign or HasMagic fails, it calls ShowMessage with the fixed caption and text and then falls back to defaults. The message only says that something went wrong. It does not say which file or why, and it shows the same thing in a headless run. The fix is to have ReadWholeFile return its error code through an out parameter. I pass that code only when no bytes came back, and 0 when the file was read but is not a valid record. A shared reporting routine then makes the windowed-or-headless decision in one place, and LoadSettings makes the same call, so I don't put that branching in each loader.

I keep `bytes ? 0 : readError` so a short or bad-magic file is reported as not valid and is not given a leftover errno. The header comment needs the new behaviour spelled out. The tests should run every invalid case headless. A missing file should print nothing. An empty, short or bad-magic file should print "<path>: not a valid parameter file; defaults are used". A folder should print "Is a directory". Each case should produce no message box, each case but the missing one exactly one line, and defaults should still apply.